The lesson-adjustment windows each keep their own copy of the same small helper for showing an information prompt titled "orvane", along with their own private title constant. The by-class adjustment code and the query-result windows both do this, so the wording of the title and the way notices are raised can drift apart between windows. I want every adjustment window to raise its plain information notices through one shared place, so notices look and behave the same everywhere. User-visible messages and titles must not change.

Right now this file has an anonymous-namespace `kTitle` holding "orvane" and a `say` function that wraps `Prompt::message` with `PromptIcon::Information` and that title. Every user notice here goes through `say`. That covers the invalid-number message from `boxNumber`, the locked-lesson messages in `courseMove` and `MovePickedLesson`, "调整失败！！", the "不能对调，因为：" reason, and the "不存在！！ " lambda in `runQuery`. The query-result windows file defines the same `kTitle` and the same `say`, word for word. So there are two definitions of one behaviour, and probably more in sibling windows.

The cause is plain copy-paste. Each window grew its own notice helper because nothing shared existed. The swap windows already have a common module, SwapWindowParts, for things like heading fonts. A single `adjustNotice(const QString&)` belongs there, beside those, so I'll add it with a Prompt include. It keeps the information icon and the "orvane" title, so what the user sees doesn't change.

I considered keeping `kTitle` and `say` local and having `say` forward to the shared function. That would leave a pointless alias in every file, so I'll drop both and call `adjustNotice` directly. That leaves one spot in this file with no notice helper to use: the `Prompt::question` confirmation in `MovePickedLesson` still needs the title. Adding a separate shared title constant just for that felt like overreach, so I'll inline `QStringLiteral("orvane")` at that call. The main by-class window file does the same thing for its `kNoSettings` message in `load`. There I'll also rename `kName` to `kByClassWindow`, so that constant doesn't read like a generic title or name once `kTitle` is gone.

On edge cases: the `noneFound` lambda captures nothing and calls `say` today. That only works because `say` is a free function, and the same holds for `adjustNotice`, so the lambda stays capture-less. `boxNumber` keeps its exact message formatting and its min/max arguments. The `DbError` catch path in `MovePickedLesson` sets resolution to `{0, {}}` without raising a notice of its own, and I'm not touching that. `EndProgramForMissingSchool` in the query-result file must still show `kNoSchool` before it looks for the main window to end the program. The order matters there, because the notice is modal.

Beyond these three files I still need to search the other adjustment sources for leftover `say`/`kTitle` pairs and convert them the same way. I also need to confirm that the SwapWindowParts header declares `adjustNotice` inside namespace `orv`, so this file's new include resolves it. Both files already sit in `orv` and use unqualified calls. The anonymous namespaces here shrink to `kLockedTail` and `boxNumber`, which is fine.

A test should check that `adjustNotice` produces a `Prompt::message` with the information icon and the title "orvane". It should also check that representative paths reach it with unchanged text. Good candidates are an out-of-range combo value in `boxNumber`, a locked target cell (lock == 10) giving the weekday/period text plus the locked tail, and an empty query result giving "不存在！！ ". If Prompt can be stubbed to record its calls, comparing the recorded text, icon and title before and after the change is the most direct check.